On some window systems the main window opens with its title bar above the top of the screen. The frame's size is only known after the window has been framed, so the client area lands where the frame's corner should be. The outer frame's top-left corner should stand at 372 by 181 twips, so the title bar stays reachable.

Today Form_Load calls move(TwipsToPixels(372), TwipsToPixels(181)) once. On most systems that places the frame's top-left corner. On systems that learn the frame size only after framing, that first move effectively places the client area at that point. The title bar then sits above it, and can end up off the screen. At load time there is no reliable frame size to correct for. So the simplest fix is to repeat the same move once the window is really framed. I'll pull the move into a small PlaceFrame helper and call it from Form_Load as before. I'll also call it from event() on the first QEvent::WindowActivate, guarded by a framePlaced_ flag. Without the flag, a user who later drags the window would be snapped back on every activation. I'm choosing this over subtracting a guessed title-bar height, because any guess depends on the platform.

The header needs the new declaration and the flag. For the test, I'll move the window to 300,200 to mimic where such a system leaves it, then show and activate it and wait with qWaitForWindowActive. After that, frameGeometry().topLeft() should equal QPoint(25, 12), the pixel values the test expects for 372 by 181 twips.